When a stats file is read back and some weapon's attachment columns are left empty, rebuilding the weapon attachment table wipes that weapon's pairs for those kinds. The table is rewritten only from what the file gave, so an empty column acts like an explicit "no". An empty column should instead mean "leave as is": the executable's existing pairs for that weapon and kind should survive the rebuild, while stated 1s and 0s still decide. This lets people edit a few columns without restating every attachment of every weapon.

Today `rebuildWeaponAttachTable` walks `groups.pairs` in kind order and writes each pair into the table until the capacity is reached. It counts pairs past the capacity, including each group's `overflow`, and fills the remaining records with the last pair written. Nothing from the existing table takes part. Whatever the file did not put into a group is gone after the rebuild. That was fine while every attachment column had to hold a number. Now that the reader is learning to treat an empty value field as absent, the rebuild also needs to know which (weapon, kind) columns the file actually stated. For the others it should carry over the pairs the executable already has.

I'll record that in `AttachmentGroups` as a `stated` flag per kind and weapon, set through `markStated`. It ignores weapons outside `kMaxWeaponRows` and kinds at or past `kAttachmentKindCount`. The stats reader probably needs to call it whenever an attachment column holds a 1 or a 0, and not when the field is empty; I still need to check that caller. Before any record is overwritten, the rebuild collects the kept pairs from the current table. It has to read the whole table first, because records are written in place from record 0 upward, and a lazy read would see the new values. For each record it decodes the weapon and attachment with `pairWeapon` and `pairAttachment` and finds the kind with `attachmentKindIndex`. It skips a zero record, an attachment that is none of the eight kinds, a weapon that fails `isWeaponRow`, and any column the file stated. Keeping `isWeaponRow` before the `stated` lookup keeps the index in range. Duplicates are dropped, so the filler at the table's end, which repeats a pair already met, does not come back as real entries. Order follows first appearance.

The kept pairs go into fixed arrays sized `kMaxWeaponAttachCapacity` per kind rather than vectors. Per kind there can never be more kept pairs than the table has records, so no allocation is needed and none can fail during the rebuild. In the same spirit, I'm adding `reserveAttachmentGroups`. It reserves `kGroupSize` entries in every group up front with `tryReserve`, so `addAttachmentPair` never allocates mid-read. On failure it returns false with `asked` set to one group's byte size, so the caller can report it. That caller still has to be wired up.

Within each kind, the file's pairs come first, then the overflow count, then the kept pairs, the pairs going through a single `add` lambda that writes while under capacity and always counts. If a group overflowed, the kept pairs of that kind land beyond the capacity: they are counted toward the warning but not written. That matches how overflow already behaves. The filler logic using `lastWritten` stays as it is. I'm also simplifying `addAttachmentPair` to use `attachmentKindIndex` instead of its own loop; it behaves the same, returning early for a non-kind attachment.

An alternative would be to seed the groups from the table before reading the file and remove pairs as columns are stated. That mixes the table's pairs into the kind-size limit and the overflow counting, and it makes the order depend on the read. Appending after the file's pairs keeps the file's own entries in front and leaves the documented order simple.

Tests should pin down several cases. A file leaving a weapon's column empty keeps that weapon's pair of that kind. A stated 0 drops the pair, and a stated 1 adds it once. The trailing filler is not duplicated. Kept pairs follow the file's pairs within their kind, in table order. A zero record or a non-weapon row is not resurrected. Kept pairs behind a full group count toward the over-capacity warning without being written.